While a browser sign-in is waiting for the user to come back, complete_login holds the auth state lock the whole time. Every command that reads the session stalls behind it, including crawl progress, reports, run history and site lists. The runtime should keep answering these commands during a sign-in, and a logout or a newer sign-in that ends the pending one should not have its result overwritten.

Today complete_login takes the state lock, then waits for the browser callback, exchanges the code and verifies the ID token, all under that lock. get_auth_session, list_runs, get_run and the other owner-rule commands need the lock to read the subject, so they queue until the sign-in finishes or times out. The fix is to take the lock only twice: once to claim the pending sign-in, and once to install the saved session. The wait and the provider requests run with the lock released.

Releasing the lock means the sign-in can be ended by someone else while it is in flight. A logout or a newer start_login can do this. At install time I have to check that the sign-in I claimed is still the current one. If it is not, nothing gets installed, and the reply is "Login has not been started.".

A second start or completion during the wait should be refused at once. A sign-in that is being completed should never be replaced, even after its window has passed. The header comment needs to describe all of this.

Tests should pin down a few things:
- each session-reading command answers while the completion future is still pending;
- get_auth_session shows the previous session during the wait;
- a sign-in that nobody completes frees its port when its window passes;
- a later completion then reports "Unauthorized: Login timed out.".